The tide prediction code still stores its curves and tables counted from 1, leaving index 0 empty. The day curve's list is sized to a fixed 501 entries, the component curves to 201, and the high/low water table to a fixed 16. Callers have to know the real point count from a separate field and skip the dead entries. I want every curve and table to hold exactly its points, with the first at index 0. The tide window curve, the high/low waters and the reference-port three-day curves should all work this way. Times and results must stay the same.

PredictTideCurve resizes `tide` to 501 and each component curve to 201. It then fills entries 1..count, where count is kLastStep − first + 1. The time of entry j is (j − 1)/6 and its height is heights[j − 1]. The true length is carried separately in `filledCount`. FindHighLowWaters asks FindTurningPoints for start indices 2 to 145, with a last index of the larger of 146 and filledCount. It writes into a fixed 16-slot array from slot 1 up, tracked by `count`. The day range comes from entries 1..145. All of this follows the old convention of an empty index 0. It wastes space, hides the real length, and forces every reader to remember the offset.

I'll resize each curve to `count` and fill indices 0..count−1, with time j/6 and heights[j], comps[j] and levels[j]. Then tide.size() is the point count, and `filledCount` goes away. The header comment documents 148 points in standard time and 154 in summer time. In FindHighLowWaters every index drops by one. Turning points start from 1 to 144, meaning 00:10 to 24:00, and index 0 is 00:00, which has no point before it. The last index becomes tide.size() − 1, so the points past 24:00 can still close a flat run that begins by 24:00. The table becomes a QVector that I push_back into, stopping at 15. `count` becomes an accessor returning the size, so callers that read the count keep a similar spelling. The day range loops over 0..144. I keep `curvePointCount` at 147, now described as 00:00 to 24:20.

Edge cases: `curve.tide.value(k)` already guards against out-of-range reads, and the loop bounds sit inside the 148-point minimum. The header must change with this: the struct comments, the PredictSteps comment, and the HighLowWaters field. The reference-port code has to change too. PredictRefPortHeights returns 148 points from 0. PredictThreeDayCurve fills kDayCurveSize points, and a point's time within its own day is i % 144 for the first two days and i − 288 for the last. InitialiseTides no longer pads its vectors. It takes the diamonds' port numbers without a dummy leading entry and looks records up at p − 1, with the range check now allowing p equal to ports.size(). Callers that index `table[1]`, use `count` as a field, or read `filledCount` still need a look.

Tests should pin down the following. The sizes are exact: 148 or 154 points for the day curve and 433 for the three-day curve. Index 0 is 00:00, index 144 is midnight on the three-day curve, and the last point is 24:00. The high/low table starts at 0 with the same values as before, and dayRangeM is unchanged.